Three places in the work-record handling disagree with what the start does. When a pending write intent is laid over a file being read, it is applied even where the file's bytes over that span are neither the old nor the new ones. The start would refuse that intent, so the read shows data the file never held. Records refused while the show is running are set aside without a word, unlike at the start. Writing a whole file also goes through any link another program left under that name. Reads should match what the start would do, refusals during the run should be reported with the kept copy named, and whole-file writes should always produce a fresh file.

Today `overlay_recorded_entry` decides whether to lay a pending intent over bytes being read. It checks four things: the intent reads cleanly, its name matches the file, the file size can be looked up, and `intent_fault` finds nothing. It does not check what `finish_entry_record` checks once it opens the file: that each byte in the intent's span is either the recorded old byte or the new one. An intent can pass every check in the overlay and still be refused by the start, because the bytes on disk are something else. In that case a read shows new bytes that will never land. The overlay has to ask the same question the finisher asks.

The byte check currently lives inline in `finish_entry_record`. It does a seek and read into a buffer, then a loop that keeps `ours` true while each byte equals old or new. I'll lift it into a helper that takes an open `FILE*` and the `EntryRecord` and returns false on a failed seek or a short read, so the finisher and the overlay cannot drift apart. The overlay has no file open, so a second small helper opens the DOS path read-only, runs the check and closes it. If the open fails, the answer is "not ours" and the overlay returns without touching the bytes. Leaving the read showing the disk is the cautious choice. I'm keeping the check last in the overlay's condition so the cheaper refusals short-circuit before any file is opened.

The second gap is silence. `finish_recorded_entry` and `finish_recorded_commit` are the entry points used while the show runs. When a store or an operation finds a record another program placed there, they call the finishers with a null notes pointer. `set_record_aside` still moves the record aside, but nobody hears about it. I'll pass a local notes vector and report the refused ones afterward. Only refusals should be reported, because the finishers may push other notes that mean something else mid-run. So the note built in `set_record_aside` gets a third field marking it as refused. That means `RecordNote` needs a `refused` member. Other places that build notes must leave it false, and they still need a look to confirm they brace-initialise in a way that defaults it. The report goes through `report_file_or_say` from the load-report header, with the note's text and its kept copy. The empty first argument is probably the file slot, and I should confirm that is how the start phrases these.

The third gap is `write_file`. It opens with `dos_fopen(..., "wb")`, and if a link sits under the name, that writes through it to whatever it points at. Switching to `platform::dos_create_file` should make a fresh file that replaces the link. I need to check that this platform call exists with those semantics, or add it, and that it returns a `FILE*` that `dos_commit` accepts.

Edge cases to keep in mind. A zero-length intent passes the byte check trivially, which matches the finisher today. A file shorter than position plus length fails the read and counts as not ours. The `long` cast on the position is unchanged from the current code.

Tests should cover four things. First, an intent whose span holds foreign bytes is not overlaid on a read, and the finisher still refuses it. Second, an intent cut midway, with mixed old and new bytes, is still overlaid. Third, finishing a foreign entry or commit record during the run produces a report line naming the kept copy, and nothing is reported when the record finishes cleanly. Fourth, `write_file` over a link leaves the link's target unchanged.